A key set up with only the modulus and the private exponent (through InitPVK, with no public exponent) cannot run OpenSSL's blinded private operation. Calling Sign, Decrypt or InitKeysFromRSA on such a key should return RSA_ERR_NO_KEY instead of crashing or failing unclearly. Adding the public exponent later must still make the key usable.

The test PrivateKeyFromModulusAndExponentsOnly already builds a CRSA named halves from n and d, checks that IsPvkKey is true and IsPbkKey is false, then adds e through InitPBK with a null modulus and signs. It never tries a private operation in the n-and-d-only state. OpenSSL's blinded private operation needs e, so calling Sign, Decrypt or InitKeysFromRSA in that state probably ends in a crash or an unclear error. I want these calls to fail early with the existing RSA_ERR_NO_KEY code. Reusing that code means callers learn nothing new. The key code still needs a look to confirm each of the three entry points checks for e before it reaches OpenSSL.

The test should call all three in the n-and-d-only state and expect RSA_ERR_NO_KEY. It must reset sigLen to 128 and use a separate plainLen, because the earlier Sign call has already used sigLen. The existing follow-up stays as it is: InitPBK with a null modulus keeps n and d, and signing then succeeds. I also rewrite the old comment so it describes both steps.